The report preview's "保存为PDF" button does not behave like the other save commands. It never asks before overwriting an existing file. It writes the PDF straight to the chosen path, so a failure partway through (a full disk, a read-only folder, a file-size limit) can leave a truncated document in place of the old file, and the user is never told. Saving a report as PDF should work like saving a table or a chart: confirm before overwriting, replace the old file only with a complete document, and report a failure with the export's usual message.

Today QtPrompts::ShowReport adds a "保存为PDF" action to the preview toolbar, and that action does all of its own work. It asks for a file name, builds a high-resolution QPrinter in PDF format with the output file name set to that path, copies the preview printer's page layout, and calls the paint function. Nothing checks whether the file already exists. QPrinter writes directly to the destination and reports no errors back, so a failed write ends silently with a broken or partial file. The save commands, by contrast, ask the overwrite question through MayWrite, and the convert tool already moves toward building its output in memory and handing it to a single writer.

I want the save logic out of the prompts layer so it can be tested and share the export helpers. ShowReport will take a second callback, a SavePdf that receives the dialog and the current page layout. The toolbar action only calls it. In this file I add ReportPdf: it paints into a QPdfWriter on a QBuffer at 1200 dpi using the given layout and returns the bytes, or nothing if the buffer won't open. The writer is scoped so the document is finished before the bytes are returned. SaveReportPdf then runs the save dialog, checks the name with MayWriteTarget (the overwrite question moves out of SaveCommands into a shared SaveTarget header), and writes the bytes through WriteFileAtomically. On empty bytes or a failed write it calls ShowSaveFailed. I prefer this to keeping QPrinter with a temporary file, because the atomic writer already covers replace-only-when-complete. The paint functions already take QPagedPaintDevice, so the std::function signature widens from QPrinter& to QPagedPaintDevice&.

One edge case is a cancelled dialog, which gives an empty path and should do nothing. Another is declining the overwrite question, which must leave the existing file untouched. The lambda in Preview captures paint by reference, which is fine because the preview dialog is modal and finishes inside ShowReport. The Prompts interface, QtPrompts, and the scripted test prompts all need the new signature. The test prompts get a pressSavePdf flag that presses the button once.

Tests should check four things. A saved report is a valid PDF with the preview's page layout. An existing file prompts the overwrite question and survives a "no". A cancelled dialog writes nothing. A write that cannot succeed shows the save-failed message and does not clobber the earlier file.